The serial link has two ways to read a reply byte that can time out. One asks the port for a byte and reports a time-out directly. The other does a plain read and then asks the port afterwards whether that last read timed out. Every serial device, including the test doubles, has to keep that "last read timed out" state in step with its reads just to support the second way. I want the configuration routines to use a single timed-out-aware read, and the extra per-device state to go away, without changing how any routine reacts to a missing reply.

Today the config-editor routines call `UnitLink::read_reply`. It calls `read(host)`, then returns nullopt if there is no port or if `port->last_read_timed_out()` is true, and otherwise returns the byte. `UnitLink::try_read` already gives an optional byte from `port->try_read_byte()`, or nullopt with no port. So the two helpers overlap. The only reason `last_read_timed_out` exists is that `read_reply` needs a side channel. `TimedPort` forwards it and `SimulatedPort` keeps a `timed_out_` flag just for it. I could make every device keep that flag correct, but one read that carries its own outcome is simpler and leaves nothing to drift.

The plan is to switch every `read_reply` call to `try_read`: in `show_version_and_memory`, `scan_can_modules`, `read_fram`, `read_images` and `write_stage`. Then I delete `read_reply`, and remove the override and the `timed_out_` member from the two devices. The base `SerialDevice` declaration probably has to go as well, and I need to check whether anything else still calls it. I also need to confirm that `read(host)` did no host-side work that `try_read` skips. The callers' logic stays the same. The flash-memory branch still discards the first reply and uses the second. A missing memory code still falls back through `value_or(0)`. In `scan_can_modules`, a module type outside 0x80–0x8B still has its two trailing bytes drained. `write_stage` still fails on a nonzero ack, or on no ack after a successful send.

Tests against `SimulatedPort` should pin down these cases: a silent exchange makes `read_images` and `scan_can_modules` return false. `write_stage` accepts a missing ack only when nothing was sent. The memory size falls back to code 0 when the unit stays quiet.